Writing back a BMP file that was read and left alone should give the same bytes, run-length data and top-down row order included. Today the bitmap itself carries what was read from its file and forgets it as a side effect whenever a writable accessor is merely called. Whether a write keeps the source layout therefore depends on incidental accessor calls rather than on what was actually done to the picture. Edits can be lost, or an untouched file rewritten differently. The caller should say plainly what it read and whether the pixels changed, and the writer should never write back stale data.

Right now `encodeTo` takes everything from `bmp.fileFacts()`. If `rleData` is non-empty, `writeKeptData` rebuilds a 14-byte file header and copies the kept bytes verbatim. Otherwise `writeEncoded` builds a fresh layout, taking the core-header choice, `topDown` and the resolution fields from those same facts. Keeping the facts correct depends on `Bitmap::changed()`, which every non-const `bits()`, `scanLine()`, `colorTable()`, `palette()` and `masks()` calls. So a caller that only reaches the writable overload by accident loses the round trip. And anything that alters the bitmap without going through those accessors leaves the old run-length data in place, which is then written over the edit. `writeKeptData` never checks that the kept data still matches the bitmap's size or format.

I am making `Bitmap` a plain value with no memory of its file, and no side effects in its accessors. The reader hands the facts back beside the bitmap as a `BmpImage`. `writeBmp`, `encodeBmp` and `writeBmpFile` each take the facts plus a `PixelsSinceRead` that says whether the pixels were touched. This moves the "changed" knowledge to the one place that actually knows it, which is the caller. Tracking changes inside `Bitmap` more carefully is the alternative the old code points toward. But any new mutating path would have to remember to call `changed()`, which is how it went wrong.

Caller-supplied facts can still be wrong, so the writer defends itself. `describes` accepts facts only if `bitsPerPixel` is non-zero and format, depth, width and height all equal the bitmap's. Otherwise the writer uses an empty `BmpFileFacts`, which means a 40-byte-family layout with no core header, no top-down order and default resolution. Run-length bytes are reused only when the facts describe the bitmap and the caller says `Unchanged`. Even then, I build the candidate file with `keptFile`, run it through `readBmp`, and compare the result to the bitmap with `samePicture`: format, depth, size, raw bytes, colour table, palette and masks. If decoding throws `ImageError` or anything differs, the writer falls back to encoding. A wrong `Unchanged` therefore costs a re-encode instead of an edit. Re-decoding on every write is extra work, but only for RLE sources, and it removes a whole class of silent loss.

Top-down row order is now kept only when the pixels are unchanged, through a `keepRowOrder` argument to `writeEncoded`. A changed bitmap whose facts still describe it keeps its resolution, `colorsImportant` and core-header choice, but is written bottom-up. `keptFile` now uses `facts.pixelDataOffset` directly, with no fallback computed from `infoHeaderSize` and `colorTableBytes`. I need to check that the reader always sets it whenever it keeps `rleData`. Otherwise the rebuilt header points at the wrong place, although the decode check would then reject the kept file and fall back to encoding.

Elsewhere, `BmpFileFacts` moves out of the bitmap header, probably to the reader's header, which this file now includes for `readBmp`. `Bitmap` loses `m_facts`, `fileFacts()` and `changed()`. Every caller of the three write functions has to pass facts and a `PixelsSinceRead`, and anything that read `fileFacts()` has to take `BmpImage` instead. `<cstring>` is needed for `memcmp`.

Tests should pin down the following. An unchanged 8-bit file round-trips byte for byte. After `convertTo24` with `Changed`, the old table follows the header as a palette. A top-down file written `Unchanged` keeps its negative height, and the same file written `Changed` comes out bottom-up with its resolution intact. Facts from a differently sized bitmap are ignored. An RLE file keeps its bytes when unchanged. If it is edited but wrongly reported `Unchanged`, the writer re-encodes it instead of writing the stale codes.